The Form 3800 general business credit module and the small Form 8826 module are spread across the shared federal-forms header, the shared module source and the shared calculation source. Their declarations, construction, rollover and calculations sit among dozens of unrelated forms. I want each to live in its own unit, as a few other forms already do, so they are easier to find, review and test. Code that uses them through the shared header must keep compiling, and their behaviour must stay exactly as it is today.

In the shared calculation source, TDm3800 has several pieces. CalculateAllSchedules runs Calc8844 and Calc8845, and each of those passes its entered credit through to the calculated one. Calc3800 first calls the return values. It then takes the research credit from Dm6765 when that module exists and sums the six credit elements into ce3800Available. If nothing is available, it blanks the limit and the allowed amount. Otherwise it computes the limit as net income tax less the greater of the tentative minimum tax and 25 % of the net regular tax above 25,000, floored at zero, and clamps the allowed credit between 0 and that limit. CalcElectivePayment blanks the payment for return years before 2023 and passes the entered value through from then on. The constructor, destructor, Rollover, the Dm3800 global and the TDm8826 class are spread over the other two shared files.

I'll lift all of this out verbatim rather than rewrite any of it, because the point is to relocate the code, not to change it. The shared header then includes the new headers for 3800 and 8826, so existing callers still see the types, as with the Dm4684calc include already there. The moved code needs a few things. The Dm3800 global must be defined exactly once, in its new home, and not left in the shared source. Register and Unregister must still be paired with it. The new unit probably needs access to Pass, PercentOf, RefuseWithEntries and EmptyRecord, and I still need to check where those are declared. The module factory that creates and frees federal forms should be checked so it still constructs both modules. The build lists need the new sources too.

The tests should pin down the behaviour that has to survive the move. With no credits, the limit and allowed amount are blank. The limit never goes below zero. The allowed amount never exceeds the limit. The 25 % term applies only above 25,000. Elective pay is blank for 2022 and passed through for 2023. Rollover refuses when the 3800 records have entries and empties the 8844, 8845 and 8994 records, and the 8826 rollover empties its own record.